When the convert command runs several encoders side by side, each task's codecs size their threads as if they had the whole machine to themselves. Parallel conversions then oversubscribe the cores. Each running conversion should take only its fair share of the cores for codec threads, so batch runs stay efficient.

Today the Encoder remembers only a priority. Start captures it in the worker lambda and passes it to encoding::RunTask. Nothing tells the encoder that other encoders in the process are converting at the same time. RunConvertCommand creates one Encoder per slot in workers and runs them together, so every task's codec threading is probably sized for all cores, and the slots compete for them. I'll give the encoder a count of how many encoders run at once, defaulting to 1. The setter clamps the value to at least 1, so a zero or negative count can't produce a zero share. Start then bundles the priority and encoding::CoreShare(runsAtOnce) into an encoding::TaskThreads, and RunTask takes that in place of the bare priority. The count belongs on the encoder rather than in a process-wide global, because the caller knows how many slots it made. The convert command sets it to workers.size().

The value is captured when Start builds the worker. So the header comment says it applies to tasks started from then on, not to tasks already running. RunTask's signature and CoreShare still need checking in the encoding code. I'm also correcting the VideoInputHook comment: the hook runs on the conversion's drawing thread, one picture after another, not on the worker. A test should pin down that a count of 0 is treated as 1, and that CoreShare divides the cores sensibly while never returning less than one thread.